Across the test suites, several files each carry their own copy of a helper that turns an errno value into the system's message text. They also each write their own way of listing a directory's entries. The copies drift apart: one lists only files, another everything including hidden and system entries. I want one shared way to do each, so expected error texts and directory listings are computed identically everywhere.

This test builds the expected "Cannot read" message inline by calling QString::fromLocal8Bit on std::strerror(ENOENT). Other test files do the same thing through their own local helpers, called reason or systemText. The directory listings vary too. Some use filesInTests or entriesOf, which include hidden and system entries. Others call QDir::entryList with only QDir::Files | QDir::Hidden. I'm adding systemText(int) and namesIn(dir, filters) to the shared testing helpers beside writeBytes. Then each suite can drop its private copy. I considered keeping the local helpers and only fixing them up, but that keeps the duplication that caused the drift in the first place.

In this file the only change is to call testing::systemText(ENOENT) for the message. The resulting text should be the same as before. If the file no longer uses std::strerror elsewhere, its own <cstring> include probably becomes unnecessary; that still needs a check. In the other suites, namesIn also returns directories and other non-file entries. Where callers used to pass QDir::Files, their assertions should now catch any stray entry of any kind that matches their name filters. The tests should still pass unchanged against the same expected lists.